The recording test host repeats the same "pop the next queued answer, or decline if nothing is queued" logic for both save-name and open-name questions. I'd like that duplication gone, so that each question type answers from its queue in one consistent way and a future question can't drift from the others.

Right now askSaveFileName and askOpenFileNames each record the question. Each then checks its own std::deque (m_saveNames, m_openNames) and returns an empty value when the deque is empty. Otherwise it copies the front entry, pops it and returns it. The two bodies differ only in element type, QString versus QStringList. I'll pull this into one function template in the file's anonymous namespace, next to the existing helper class. It takes the deque by reference, returns a value-initialised T when the deque is empty (the user declining), and otherwise moves the front out and pops it.

Moving instead of copying is fine because the entry is discarded right after. Keeping it local to this file avoids widening any interface. The wider cleanup around message-box answers lives elsewhere and needs nothing from here. Behaviour should be unchanged. Tests should pin down that answers come back in FIFO order, and that an exhausted or empty queue yields an empty string or empty list while the question is still recorded.